The language chooser shows pictures and a mouse pointer taken from its own folder, and that folder may hold files a user copied in from a language pack. Today these files are opened by plain path, so a symbolic link placed there is followed to whatever it names, and the pointer file is handed to the system loader with no size limit. The chooser should read every picture and its pointer strictly beneath its folder, refuse any that is a link, and keep to a size cap, just as its other folder files will be read.

Right now loadChooserPicture builds a path with sys::confinedJoin, asks sys::fileSizeOf for the size, then reads it with sys::readWholeFile and checks the size again. confinedJoin only checks the name. It does not stop the open from following a link that sits in the folder. The pointer is worse: LanguageWindow::open passes the joined path straight to gui::loadCursorFromFile. That applies no cap at all and resolves links on its own.

The header is gaining readFolderFile. It opens the file beneath the folder and reports a Reached value of Read, Missing, Refused or Failed. It reads at most cap + 1 bytes, so an oversized file can still be detected. loadLangInfo is moving to it as well, and I want the window's pictures to use the same one reader. Keeping the separate size query plus the whole-file read would still leave a gap between the stat and the open, and would still go through an open that follows links. With a single bounded read, the stat goes away and all refusal decisions sit in one place.

The pointer needs a different route, because the system cursor loader only takes a path. So I read the bytes through readFolderFile with kMaxPointerFileBytes. I parse them with gdi::readCursorFile into a CursorImage, then build the cursor with gui::createCursor from its width, height, ARGB pixels and hot spot. When the read gives anything other than Read, when the bytes exceed the cap, or when the parse fails, loadChooserPointer returns 0. pointer_ then stays empty, the same as when the old file load failed. How the window falls back to arrow_ in that case still needs a look. For pictures, every outcome other than Read returns nullptr. Pictures still pick readJpeg or readBmp by extension. The includes for sys files and paths drop out here, and main_program.h comes in.

Tests should check several cases. A picture or pointer that is a symbolic link in the folder is not loaded. A file one byte over its cap is rejected, while one exactly at the cap loads. A missing file gives nullptr or 0 without error. A valid cursor file yields a cursor with the right hot spot. A truncated or corrupt cursor file yields 0.